The "press Enter" pause can hang forever. A console whose reads keep succeeding with nothing makes the wait loop spin with no way out. Empty reads still need to be retried, because a character wider than one byte arrives that way. But a console that only ever delivers nothing should eventually end the pause and not trap the program.

Right now waitForCarriageReturn loops forever. Each pass calls ReadConsoleA for one byte and returns if that call fails or once a carriage return is read. When the read succeeds with transferCount_ at zero, it just continues. That is deliberate, since a character wider than the one byte requested shows up as an empty read. But nothing bounds it, so a console that always hands back nothing keeps the pause spinning. I want to keep the retry and count consecutive empty reads. Once the count reaches a limit, the pause returns. Any read that delivers a byte resets the count to zero, so scattered empty reads in a long typed or pasted line never add up. The limit goes in the header as emptyReadsEndingAPause, set to 1 << 16. That is far more than any line holds, and the test can refer to it. A wall-clock timeout would be the other option, but it would end a pause while someone is simply slow to press Enter, so counting reads is the better fit.

The test should check two things. First, a fake whose reads always deliver nothing ends the pause after exactly emptyReadsEndingAPause reads. Second, two runs of empty reads, each one short of the limit with a character between them, do not end the pause early. In that case the pause should still stop on the real carriage return, leaving "\n" unread. That needs readsDeliverNothing and emptyReadsAt on the fake, which probably still needs a look.